When a caller types several keys ahead, the moves after the first can use kept room data that is out of date. A city that another node writes to rooms.dat after the first key is not shown on the next move. Every move should see what other writers have done to the files.

Today the file watch only learns about other writers' changes when it waits: read_input passes what it saw to watch.waited. The only place that tells the watch to doubt its kept view is poll_keys, when drain_input already has a key. A buffered key taken some other way, probably straight through take_key by read_key, never reaches that doubt. So with "ab" arriving in one read, 'a' follows a fresh wait, but 'b' is served from the buffer. Its move trusts a watch that is older than the write another node made in between, and LoadRoom loads the stale city.

I am moving the decision into take_key, since every key passes through there. A flag records whether a wait has happened since the last key was taken. read_input sets it after watch.waited. take_key calls doubt only when the flag is not set, then clears it. This means a key that comes right after a wait keeps the cheap path, and only keys typed ahead make the move look at the files again. poll_keys then just returns true when a key is buffered. The flag starts false, so a first key taken before any wait also doubts, which errs on the side of looking. The test should type "ab", read 'a', load room 2, have another writer change its city, then read 'b' and expect the new city from LoadRoom.